Reading large IOC and signature files from disk copies each whole file into freshly allocated memory before it is parsed. For files on disk up to a size limit, the reader should hand back the file's contents without that copy. Archive entries and larger files are read as they are today.

FileReader wraps an open FILE handle and its path. Today it only reports a size hint through fstat, so every caller reads the stream into a buffer with ReadAll, copying the whole file and touching as much new memory. The AssetReader interface is gaining a Map(maxSize) hook whose default returns nothing. FileReader is the one reader backed by a real descriptor, so it overrides Map. It builds a files::MappedFile on fileno(f_), declines when the mapping fails or the view is larger than maxSize, and otherwise keeps the mapping in a new map_ member so the view lives as long as the reader.

I construct into a local and move it into map_ only on success, so a failed or oversized attempt leaves map_ as it was. The bound is inclusive: a file exactly maxSize bytes long is mapped, and an empty file mapped with maxSize 0 must also work. A test should cover those bounds, check that the mapped text equals the file's bytes, confirm that zip entries still return nothing, and show that IOC parsing from mapped files matches parsing from memory.